When a segment is added whose data would push the file past the 32-bit word addresses that a DAF file can hold, the writer should refuse it right then. Today the problem probably only surfaces later, after huge storage is allocated and filled. The add should fail with an AddressRange error, the fill callback should never run, and the writer should keep its earlier segments and still serialise. This applies to both the plain and chained writers.

The DAF address limit is the one constraint still enforced. As far as I can tell it is checked only once the data sits in the writer, probably at to_bytes time. By then add_type3_from has allocated the whole array and called the user's fill function. For a request like 2^28 records of eight doubles, that is gigabytes of wasted memory and work, and the error comes long after the call that caused it. I want the check at the top of each add path. It should total the doubles already held, the new segment's data and its fixed trailer, and compare that against the limit before any allocation or callback. On failure it returns AddressRange without touching segments. The sum needs std::size_t arithmetic so it cannot wrap.

The chained writer needs the same guard. Its layout matches the single-record one, and the address total is what matters, so both writers should report the same count. The test should pin several things. The error kind, and the message beginning "segment data too large for a DAF file: 2147483675 doubles". The fill callback never being called. The segment count staying at 1. And to_bytes still succeeding afterward.